Two small problems in the history page. Double-clicking a line in the accepted-changes list does not reliably bring the campaign back to that point, because the second click selects nothing new. Also, changes made through controls other than buttons are recorded only under the page name. Both should work.

The history list is a HistoryList with the callback cb_a_OHistoryList. It uses the default "when" setting, which probably fires only when the selection changes. The second click of a double click lands on the line that is already selected, so the callback is likely not called and the restore never happens. Setting FL_WHEN_RELEASE_ALWAYS makes the callback fire on every release, even when the selection is unchanged. The callback still needs a look to confirm it checks for the double click and ignores plain single releases. A test should double-click an already selected line and expect the restore.

historyFallbackName appends the focused widget's label only when that widget is an Fl_Button. Inputs, choices and sliders also carry labels that describe the change. I am widening the check to any focused widget that is not a window, because a window's label is its title and would add noise to the name. Labels that are null or empty are still skipped, and "Change" stays the fallback.